In the browser build, a game waiting for the player wakes up on every tick, even when nothing on screen or in the sound is about to change. A page that should sit quiet keeps running work in the background. It should sleep until input arrives or until the next visible change, such as a cursor blink, a pause ending or sound that needs rendering. The page also cannot tell whether the game wants a one-key answer to a question or an ordinary command. It should be told, including the question's words, so it can label its command field to match.

Today WebPlatform::Idle sends the log, presents the screen if due and pumps the audio. It then sets the wake time to the next game tick after now and shortens it for a pending screen change or a blinking text cell. Every caller that only polls a key therefore resumes once per tick. The loops do know better: the command-line readers know when the cursor next blinks, and WaitKeyOrClick knows when its pause ends. Platform is gaining an IdleUntil(elapsed) hook and an AwaitInput hook, so the web front end should implement both.

I'll move Idle's body into a RestUntil(wake) helper. Idle becomes RestUntil at the next tick. IdleUntil turns the Elapsed time into a tick boundary. GameClock::NextTick(elapsed, 0) gives the tick at or before it. If that tick has not reached `elapsed`, I take the following tick. I clamp the result so the game never sleeps less than up to the next tick after now, which keeps a target in the past from spinning. Inside RestUntil, sound that is playing still forces a wake at the next tick, because audio_.Pump renders a little ahead. So Pump's result has to become a bool; that change is still to be made in the audio code. Screen changes and blinking cells still shorten the wake as they do now.

AwaitInput sends the pending log first, so the page's label and transcript stay in order. It then calls a new EM_JS, qv_await_input, with 1 for an answer and 0 for a command, plus the question text. The page needs a matching Module.qv.awaitInput. Tests should pin down three things. IdleUntil with a target in the past or mid-tick wakes at the right tick boundary. Sound under way still wakes every tick. AskQuestion reports kAnswer before asking and kCommand afterwards.